Tearing down a window view is not reliable. When a view is destroyed, or Qt takes apart the frame, MDI sub-window, toolbar or control widgets it watches, events still reach the view's event filter and other code paths while those widgets are half destroyed and no longer their own class. The view then treats them as a main window, sub-window or toolbar anyway, which risks crashes or undefined behaviour on shutdown. Closing and destroying windows, with or without menus, toolbars and controls, should never reach into a widget that is being destroyed, and should never crash.

The view keeps typed guarded pointers to its outer widgets: a QPointer to a QMainWindow for the frame, to a QMdiSubWindow for a child window, to a QMdiArea and to a QToolBar. It installs itself as an event filter on the outer widgets and the control widgets. The destructor sets closing_ and deletes whichever outer widget exists, but the filters stay installed while that happens. QPointer only becomes null once QObject's own destructor runs. Until then, after the derived destructors have already finished, data() still gives back a typed pointer to an object whose dynamic type is now just QWidget. Any event delivered in that window, and any call such as main_->menuBar() or subWindow_->widget(), then works on an object that is no longer what the pointer claims.

The event filter adds to this. It computes outerWidget() at the top for every event, before it knows whether the event matters, and only the Close case checks closing_. KeyPress and the other cases still run during teardown.

I want to fix this at the type level rather than add null checks in scattered places. All these members become QPointer<QWidget>, and small private accessors, main(), subWindow() and toolbar() (and mdiArea() publicly), return the typed widget through qobject_cast. qobject_cast reads the current metaobject, so once the QMainWindow part is gone it returns null instead of a stale typed pointer. Every use site that needs the typed widget goes through the accessors: applyWindow, setInputAllowed, showStatus, mainWindow(), createMenuControl and createToolbarControl. Plain presence tests like `if (main_)` can stay, because they only ask whether the object exists. In createToolbarControl I build the bar in a local variable, store it, and then read it back through toolbar(). The sub-window frame size is now measured against client itself and not through sub->widget(), which avoids one more lookup on a possibly dying object. In setInputAllowed I drop the menuBar() null check. QMainWindow::menuBar() creates a bar if none exists, so the check never did anything.

Beyond the types, I stop the events at their source. The destructor removes the view's filter from main_, subWindow_, client_ and each control widget before it deletes the outer widget. The filter itself returns false at once whenever closing_ is set, before it touches outerWidget(). Because closeForReal() also sets closing_, key and other filtered events stop being handled after it too, not only Close. That is acceptable, since the window is on its way out. The Close and WindowActivate cases now call outerWidget() only inside their own branch.

Edge cases: a view whose frame Qt destroys first, for example through its parent, must leave every accessor returning null so that later calls to setInputAllowed, showStatus or applyWindow do nothing. Control widgets may already be gone when the destructor runs, hence the null check on each c->widget. mdiArea_ gets the same treatment. Its header accessor now casts too, and its other users still need a look.

A test should destroy a frame view that has a menu, a toolbar and controls, and an MDI child view, ideally under a sanitizer, and expect no crash or type error. It should delete the outer widget out from under a live view and then call setInputAllowed, showStatus and mainWindow(), expecting them to do nothing and mainWindow() to return null. It should also check that a normal user close is still ignored and still sends a close input while the view is not closing.